The emulated host cannot catch a plug-in that reads memory the host lent it after the loan has ended. Examples are a reply read after the plug-in handed it back, or a button record, device record or parent-command text read after the call that lent it returned. Today such a read usually just works, because the memory is still there, so the bug goes unseen until it crashes a real host. The host should make these reads fail at once, and the validator's report should say which contract rule was broken, not only give a signal number.

Today the host lends its memory in three ways. A reply to an "SD" command is a `make_unique<char[]>` buffer, owned by the `outstanding_` map and keyed by its pointer. When the plug-in hands the reply back, the entry is erased and the buffer is freed. If the reply is still held at `afterCall`, it moves into `kept_`. The device record and the button record are locals on the stack of `deliverPending` and `press`. The button's texts and the parent-command text are `std::string` copies. None of this memory becomes unreadable when the loan ends. Freed heap memory and a dead stack frame normally still hold the bytes, so a stale read returns plausible data. The contract header admits this: reads after the loan are seen only if they happen to crash.

I want every loan to sit on pages of its own that become unreadable when the loan ends, so the first stale read faults. The page handling lives in `lent_memory.h`, through `lendBytes` with a `LentKind` and `takeBack`. Using it here means each place that lends memory gets it from there and gives it back at the point where the loan ends. A small local helper, `lentCopy`, handles NUL-terminated copies of a string. It throws `std::bad_alloc` when `lendBytes` returns null. The records get the same null check.

Ownership of replies changes. The buffer no longer lives in a `unique_ptr`, so `outstanding_` and `kept_` only need the pointers and become sets. The header declarations probably need updating to match. Every path that ends a loan must call `takeBack`. That covers a hand-back from `outstanding_`, a late hand-back from `kept_`, and the destructor for anything still in either set. `afterCall` only moves pointers from `outstanding_` to `kept_`; those replies are still on loan, so they must stay readable there. A release of an unknown pointer still breaches `UnknownReply` and must not call `takeBack`, because the host never lent that memory.

For the per-call loans, the order matters. The changed-borrowed check reads the lent memory: a `memcmp` of the record against a local snapshot, and a string compare of each text against the host's original. That check must run before `takeBack`, or the host would fault on its own read. Once `record` is a pointer, the `memcmp` size has to come from the snapshot (`sizeof lent`). The button record points at the lent texts. The record is given back first and the texts after, and nothing reads the texts between those two steps. The parent command keeps its nullptr case: there is no copy and nothing to give back.

This alone would turn a stale read into a bare segfault. So the contract gains a rule for reads after a loan, and the header says what the checker covers. The validator child registers which check it is running, and its crash report goes to the parent: the report pipe on POSIX, standard output on Windows. The parent then adds the crash line to "signal N" or to the exception code. It leaves out a plain "crashed" line, which says nothing beyond the signal. Only the last 1024 loans stay unreadable, so a read of an older one is still not caught. The header should say so.

A test should use a plug-in that looks up "SD 'A'", hands the reply back, and reads it again at its next message. That plug-in should be reported as crashed, with the detail naming the read-after-loan rule. Ordinary well-behaved plug-ins must still pass. The changed-borrowed checks should still fire for writes into records and texts, now that those live on lent pages.